Headers across the project are included by bare names such as "PictureBox.h" and "frmVesk.h". Several files share a name between the Qt and Win32 front ends, so which header an include means depends on include-path order. Every include should state which part of the tree it comes from.

This test drives the free-space window through its real Qt controls on a loop-mounted image. Right now it pulls in PictureBox.h, frmFreierSpeicher.h and frmVesk.h by bare name, and the POSIX clock and file services through a "posix/" prefix that only resolves against one particular include directory. Some of these names also exist in the win32 front end: PictureBox, frmFreierSpeicher and frmVesk all have win32/ counterparts. So the bare forms are ambiguous, and they work only because of how the search path is set up. I'll qualify each include from a single root: qt/ for the widgets, platform/posix/ for the clock and file services, and support/ for ScriptedSeams and TempFolder. I'll also sort them alphabetically, the way the other files are being redone.

A per-target include path would be the alternative, but it keeps the hidden dependency on ordering, so I'll use explicit prefixes instead. Every other source, header and test that includes these files has to move to the same scheme at the same time. The build's include directories probably need to shrink to the root as well, which still needs a look. The proof is that the tree builds and this test still compiles and passes unchanged.